A database entry in the navigation tree, such as the sample portal's stock list, should show its rows in a table view in place of the HTML view. Today the frame only prepares the slot for a second view, so database pages have nowhere to appear. Once the table is shown, "Speichern unter" should save the table's rows rather than the hidden HTML page, and it should be available only when there is something to save. The text size setting should also apply to the table. Clicking an ordinary page should bring the HTML view back.

Right now CreateSecondView only records the HTML view as the first of the two views. SelectViewForTarget can already route a "View1" target to index 1, but nothing lives there. In this file, the save-as command always calls htmlView->SaveAs(). ApplyTextSize only does something when activeView is 0, so a zoom change made while the table is showing is stored and otherwise ignored. The frame now owns a CView1 as tableView, so these command paths need to look at the active view.

I am routing ID_FILE_SAVE_AS through a frame-level SaveAs that dispatches on activeView. The alternative is to let each view register its own handler, but commands are wired once in ConnectFileCommands, and a single dispatcher keeps that wiring untouched. Enabling the command needs the same care. The HTML view can always save. The table view can save only when it has rows, so UpdateSaveCommand checks tableView->CanSave(). I call it from UpdateCommandStates, and elsewhere it is connected to the table's rowCountChanged signal, since rows arrive asynchronously after the query runs. tableView can be null before CreateSecondView, so the enable check guards it. SaveAs and ApplyTextSize only reach tableView when activeView is not 0, which should only happen after the view exists. In ApplyTextSize the else branch calls tableView->ApplyFonts().

A test should open the sample's stock list, wait for the query to finish, and then check several things: the table is visible with its rows, save-as is enabled, and a text-size change makes the table font bold. Clicking back to an ordinary page should restore the HTML view.